The line chart struggles with large data. A column of tens of thousands of values, such as a 32767-row weight log, is slow to draw and to restyle, because every point is handed to the chart and every point carries a marker. The picture must not change: spikes and the overall shape have to stay visible. Two smaller faults should be fixed at the same time. A marker on a point that sits on the edge of the axis range is cut in half. An empty chart with no rows still shows row labels on the x axis.

At the moment `redrawColumn` splits a column into unbroken runs and gives each run, point for point, to its own `QLineSeries`. It then calls `applyMarker`, which sets the series' light marker to a circle, ball or dot image and sizes the marker to match. `setMarker` and `setSeriesColor` repeat that call for every series, and `addSeries` for the series it adds. So a dense column makes QtCharts store and draw every point, and stamp a marker image on each one. Because the markers belong to the series, they are clipped to the plot area, which is why a point on the edge of the range shows only half its marker.

For the line, I mean to keep the full table in `values_` and give the series a reduced copy only when there are more than four points per pixel column of the plot. Within each pixel column I keep the first, lowest, highest and last point, in x order. Drawing a line through those four gives the same pixels as drawing the whole run, so spikes survive. Plain decimation, keeping every k-th point, would be simpler, but it can silently drop a single outlier, and that is exactly what a weight chart must show. Pixel columns come from x - 0.5 times plot width over `rowCount_`, because the axis spans 0.5 to n + 0.5. Each run is reduced separately, so gaps stay gaps. When the plot area has no size yet, the width falls back to the widget width minus a margin.

For the markers, I stop using light markers and paint them in a `drawForeground` override. Each point is mapped through `mapToPosition` and then to scene coordinates, and the image is centred on it. The painting is not clipped to the plot, so edge markers come out whole. A point is still skipped unless it lies inside the plot rectangle, widened by half a pixel so that edge points are not lost to rounding. The column keeps two lists, worked out before any reduction. `marked` holds every drawn point, but only when the column is not reduced, since dense points cannot be told apart anyway. `lone` holds points with no neighbour, which are the only ones that get a dot when the style is None. With that, `setMarker` and `setSeriesColor` shrink to restyling plus `viewport()->update()`.

A reduction is only right for one plot width. `resizeEvent` must therefore mark dirty every column that is currently reduced, or that would now need reducing at the new width. That way a column crossing the threshold in either direction is rebuilt.

Tests used to read `lightMarker()` from the series, which no longer means anything. I will add `markerImage(col)` and `markedPoints(col)` so tests can check the marker picture and which points carry it. `markedPoints` applies pending changes first. The existing tests move over to these accessors, and the timing test becomes one about shape. It should take a 32767-point column with a single spike, check that the drawn segments hold at most about four points per pixel, and check that the spike is still among them. Another test should render a point on the range edge and find its whole marker in the grab.

Last, `rebuildXAxis` still sets the range to 0.5 .. n + 0.5 for an empty chart, but then goes on to place labels. It should return right after setting the range when `rowCount_` is zero, and a test should confirm that the category axis then has no labels.